The options stream tests have grown long and repetitive. The field list for the eight string options is written out by hand in more than one place. The generator assigns every field on its own line. Each damaged-stream case repeats the same trailing MaxRequests entry and closing bytes, and every assertion carries its own case label. The result is hard to read, and it is easy to miss a field when an option is added. I want the file shorter and clearer, with each fact stated once and failures still naming the case, while keeping what the tests actually check.

Right now the file lists the string members of VnkOptions (proxyURL, proxyPort, proxyUser, proxyPWD, hostList, serviceHost, serviceDomain, homeSite) inline inside expectedOverDefaults. OptionsGenerator::next also assigns each of those strings, and every boolean and colour, one statement at a time, with the string assignments scattered through the function. If someone adds a string option and updates only one of those places, the generated round-trip quietly stops covering it. I'll hoist the string list into one namespace-level array of member pointers, kStringFields. Both the generator and expectedOverDefaults can then loop over it. The booleans and colours each get a short loop over an initializer list of member pointers, because they are used in only one place.

The order in which the generator fills fields changes. Coins, strings and colours are now grouped instead of interleaved. That shifts which random draw lands in which field for a given seed. That's acceptable because the tests compare written and read values rather than fixed expected bytes for generated sets. I should still check that no test pins a particular generated value to a seed.

The damage table is the noisiest part. Almost every case ends with .integer("MaxRequests", 2, 9).end().bytes. A small lambda, then9, that appends that entry, closes the stream and returns the bytes removes that tail from each row. The rows that deliberately stop early, such as truncations, the cut signature and the empty stream, stay as literal builders or strings. The DamageCase struct is only used by this test, so I'll move it inside the test body as a local Case. In the loop, SCOPED_TRACE(c.what) replaces the eight repeated `<< c.what` annotations, so every failure still names its case. Grouping status, applied and skipped into one tuple comparison, and the two integers into another, gives a single readable failure line per group. For the final "nothing else touched" check I'll reset hitsPerPage and maxRequests on `read` itself instead of copying into `rest`, since `read` is not used after that.

The defaultHostList helper exists only to spell VnkOptions{}.hostList. With its second caller gone, the byte-for-byte defaults test can use the expression directly. The second caller is the EmptyStringsAreLeftOutAndKeepTheCurrentValueOnLoad test, which I'm dropping. Its main claim, that empty strings are not written and the value already held is kept on load, is probably exercised by the generated round-trip. There, expectedOverDefaults expects an empty string field to come back as the default after reading over a default VnkOptions. What that path does not obviously cover is a non-default value set before loading, like the proxy URL in the old test. It also may not check explicitly that the property name is absent from the stream. I need to confirm the round-trip test really produces empty strings for each field before I'm comfortable removing it.

The new std::tuple usage needs the `<tuple>` include. It relies on class template argument deduction, and gtest must be able to print the tuples, which it can for these element types provided OptionsStreamStatus is printable or falls back to bytes.

What the tests should keep pinning down doesn't change. Every damage case must give the same status, applied and skipped counts, and the same two integer values, with nothing else moved from the defaults. clean() and an empty message must still agree. The defaults must still serialise byte for byte.